Generating candidate hands for the trash, straight, full house and straight flush categories does more work than it needs to. The code walks card sets suit by suit and rank by rank, rebuilds per-rank card tables, and tests every straight choice for a flush. These generators run for every set we evaluate, so I want them cheaper per call. The output must not change: the same hands, in the same order, with the same category tags, because later steps and existing expectations depend on that order.

Today `generateTrash` numbers the held values from the top and picks one card per chosen rank by looping with `packedRank`. For the front and back it unions `cardsOfRank` for the three highest values. `generateStraights` hands each window to `enumerateStraights`, which fills per-rank card and lane tables and then runs five nested loops, dropping any five-card choice that lies in one lane. Full houses loop over all 13 ranks twice and build `CardSet`s for each pair. Straight flushes call `fiveRunRanks` on each suit and then scan `StraightMasks` against every suit. None of this is wrong. It just touches every rank and suit when a few word operations on the packed masks give the same answer.

My plan is to work on the 64-bit packed word throughout. For trash outside the middle, all cards of the three top ranks are `w & TopThreeRanks[held] * EverySuit`. That assumes `TopThreeRanks` holds the top three held ranks by value, ace high, which I need to confirm against its table builder. For the middle, a small `next()` pops the highest remaining value bit, so the take pattern 1,5,6,7,8 (or 1,2,6,7,8) becomes a fixed call sequence. If fewer ranks are held, `bit_floor(0)` is 0 and the extra calls do nothing, which matches the old `values != 0` guard. Value bit i maps back to rank (i+1) mod 13. The card in the highest suit of each rank is the one that no higher lane also holds. `acePaired` becomes a popcount of `w & EverySuit`, the rank-0 bit of each lane.

For straights, the cards of ranks held once are the same in every choice, so I seed with those and cross only the ranks held more than once. I go in window order, so the lower rank varies slower and suits within a rank ascend, matching the old loop nesting. Each step writes four entries per earlier choice from a per-suit-set lane table, and the next entry overwrites the unused slots. So the buffer needs 4^5 entries plus 3 of slack. The ace window t = 9 needs care: its ace sits at rank 0, which the shift by t drops, so I add bit 4 back when the ace is not single. The flush check stays per choice, but it runs only when some lane holds the whole window, which a borrow test on the missing cards detects. `enumerateStraights` stays as a thin wrapper that gives nothing unless the window is fully held, as before when some rank had zero cards.

Full houses iterate the set bits of `pat.three` and then `pat.two | pat.three` minus r1. The ascending order stays the same, and the two-triples case clears the lowest bit at a time, which is suits ascending. Straight flushes compute window starts per lane directly, with the ace duplicated above the king. They emit from t = 9 down, suits ascending. I must check that this matches the order of `StraightMasks`. `fiveRunRanks` is no longer used in this file, so it moves to the header as constexpr. The `Trash` entry point skips `rankPattern`, since trash reads none of it.

I rejected keeping `enumerateStraights` and only trimming its loops. The per-choice flush test and the single-card ranks are exactly where the cost is.

Tests should compare old and new output, order included, over many random sets and some chosen ones. The chosen sets should cover: ace-high and ace-low straights with a paired ace, a window that one suit holds completely alongside other suits, two triples, a paired ace in middle trash, fewer than eight held ranks, and several suits holding straight flushes in overlapping windows.